The player's timer state cannot be put back to how it is when the program starts. A run that follows another inherits a stale saved INT 08h handler and a stale "hooked" flag, so the second run does not start clean. The timer code needs a way to reset that state. The tempo-setting logic should also be kept apart from the interrupt-hook code.

Today this file holds two file-local variables: the saved INT 08h handler and the timer_hooked flag. It also holds SP_SETTEMPO and a private program_channel0 helper that writes the mode command to port 0x43 and both divisor bytes to port 0x40. The header is gaining a power-on entry that restores everything the player keeps, including the timer hook, which sp32_reset and SP_START leave alone. The two hook variables are only reachable from this file, so I am adding sp32_timer_reset here. It clears saved_int8 to nullptr and timer_hooked to false, and the power-on routine can call it. I am not widening the variables' visibility.

The tempo code moves to its own file. Because of that, program_channel0 can no longer sit in this anonymous namespace. The header now declares it publicly, so the tempo file can call it. The divisor clamping at 0x10000 and the written-as-0 case must move over unchanged. A test should check that hooking, then resetting, leaves no saved handler and lets the next hook proceed normally. It should also check that SP_SETTEMPO still programs the same divisors after the move.